Looking up a key that is not in a list makes the key index rebuild its whole map from scratch, and it does so on every such miss. Callers that ask about missing keys again and again, against a list that has not changed, pay a full scan each time and slow down badly on long lists. A repeated miss on an unchanged list should be cheap, and lookups must stay exact.

Today `KeyIndex::find` first tries the cached `positions_` map through `lookup`. When that gives nothing, it clears the map and rebuilds it from every element of the list, keeping the first of any repeated key. That is the right move when objects have shifted. But when the key simply is not there, the rebuild finds nothing new and is thrown away on the next miss. I could drop the rebuild on any miss, but then a newly added object would never be found. So I want a cheap test that the list cannot have changed in a way that matters. The list only changes by moving its objects, which `lookup` probably catches by checking the stored position. Otherwise it changes by removing one, which changes the size, or by adding one, which gets a new, higher key.

So during a rebuild I record the list's size and its largest key. A miss then returns null without a scan only if the key was never in the map, the size matches, and the key is not above that maximum. A key the map knew but could not confirm still forces a rebuild. The first use and both assignment operators have to disable the shortcut, so I set the recorded size to `SIZE_MAX` there. Tests should pin down these cases: repeated misses on an unchanged list return null, and an added object with a higher key is found. Lookups after a removal and after a move should still give the right element.